The row of own sessions sits too tight against the controls above it in the issue list layout and looks cramped. It should sit a little lower so the spacing matches the rest of the form. The minimum issue list height must still account for the larger gap.

Today `kPersonalRow` is placed at a top of 7995 twips, with a width of 6045 and a height of 450. The issue list's minimum height is the controls' total of 4875 plus half of their gaps, and the test pins that gap total at 3570. I am moving the row down to 8040, which adds 45 twips of gap, probably between the field and the row. Its size and left edge stay as they are. Because `MinimumIssueListHeight` is built from those gaps, its expected value in the test rises by 22.5. The test's gap total and its comment both need to read 3615.

I am keeping the overall minimum height expectation of 8355 and the `EXPECT_LE` check that toolbar, status bar, the 510 margin and the issue list together still fit within it. That check is the edge case that matters: the extra half-gap must not push the stacked minimum past the window's least height. It still needs a look to confirm that anything else positioned relative to the row's old top, such as controls below it, is shifted to match.